The octave filter bank spends too much time on its lowest bands. Each chunk of input reaches the deepest, most decimated rates as only a handful of samples, so every filter call there pays its full setup and wind-down cost for almost no work. With many octaves that overhead dominates. The low rates should process their samples in reasonably sized batches. The mean squares reported at each take must still be exactly the same as now, with every output of the frames fed so far included, whatever the block sizes passed to process.

Right now `filterStage` filters a chunk at rate k, then has `decimators[k]` write straight into `stages[k + 1].samples` and recurses immediately on whatever came out. Chunks are at most `kChunkFrames` (1024) input frames, so rate k sees about 1024 >> k samples per call. At the deepest stages that is one or two samples, or none. Each call still pays for the packs' first and last steps and the decimator's history handling. That fixed cost, not the samples, is what the low octaves spend their time on.

My plan is to let each lower rate collect samples before filtering them. A `Stage` gets a `waiting` count, and the decimator appends at `samples.data() + waiting`. Once at least `kStageRunSamples` (256) are waiting, a new `runStage(k)` resets the count and calls `filterStage` on them, which cascades further down in the same way. Rate 0 keeps filtering each chunk at once, since it already gets full chunks. I considered just enlarging `kChunkFrames`. That would batch the low rates a little but would also grow every buffer, and the deepest octaves would still see tiny counts. Accumulating per stage keeps the batch size independent of depth.

Buffer sizes have to change with this. The old size, `(kChunkFrames >> k) + 1`, assumes each stage only ever holds one chunk's worth. Now a stage can hold up to 255 leftover samples plus what the decimator produces from one run of the rate above, which is at most half that run plus one. Runs above can themselves be larger than a chunk. I'll use a single bound for every k > 0, `kChunkFrames + 2 * kStageRunSamples + 2`, which stays above the worst case. Stage 0 gets exactly `kChunkFrames`. `differences` is sized by the same value, because `filterStage` uses it for whatever count it gets.

Since samples can now sit unfiltered, `takeMeanSquares` must first drain them. I'll add a `flush()` that runs every stage from k = 1 upward that has anything waiting. The order matters: running rate k pushes new samples into rate k+1, so the higher rates go first and each lower one is then complete. A stage with leftover samples fewer than 256 after flushing its parent still runs, because `flush` checks `waiting > 0`, not the threshold. `frames` is untouched by this. If there is any reset or re-initialisation path elsewhere that clears stage state, it probably needs to zero `waiting` too, and that still needs a look.

A test should check that the mean squares match the old behaviour to within rounding. It should cover many block sizes, including single frames and blocks much larger than a chunk, and takes at awkward moments, such as just after process and between tiny blocks. It should also run a long stream at a sample rate with many octaves, so the deepest stages hit the 256 threshold repeatedly and fill their buffers near the bound without overrunning.